The Code 128 barcode command that sends the code as given (no subset prefix, no packing of digit pairs) and the helper that reads the two logo key codes as a number both live in the Diebold driver. Diebold and Bematech both use them, so another driver has to include the Diebold header just to reach them. That coupling is wrong. Both helpers belong with the other shared ESC/POS command builders, so any driver can use them without depending on Diebold. Behaviour, byte output and error messages must stay exactly the same.

Today the Diebold source holds, in the escpos namespace, ComandoCodigoBarrasCode128Direto and NumeroLogoKeyCodes. It also has a private EhCode128 that compares the tag case-insensitively against "<code128>", "<code128a>", "<code128b>" and "<code128c>". Another driver, probably Bematech's, includes EscDiebold.h only to get these helpers. I want them next to ComandoCodigoBarras, ParametrosBarras and PosicaoLogoLegado in the shared command file, declared in its header with comments saying which printers rely on them. The Diebold file can then drop its extra includes, and the other driver drops its include of EscDiebold.h.

In the shared file I don't need a separate tag list. Epson's symbology table already maps the Code 128 tags to 0x49, so I check SimbologiaPorTag(tag).m == 0x49 instead. That keeps one source of truth for what counts as Code 128. I still have to confirm the table gives 0x49 to exactly those four tags and to nothing else, and that its matching is as case-insensitive as SameText was. Any other tag keeps falling back to ComandoCodigoBarras. The kMaxDadosBarras check, the exception text and the GS k 0x49 L byte layout carry over unchanged. NumeroLogoKeyCodes also moves as is, still clamping a negative result such as "-5" to 0.

Tests should pin down four things. Each of the four tags, in varied case, yields parameters followed by 1D 6B 49, the length byte and the raw code. A code one byte over kMaxDadosBarras throws. A non-Code 128 tag matches ComandoCodigoBarras. For the logo number, "0" "1" gives 1, a non-number gives padrao, and "-5" gives 0.